The test HTTP server always declares a Content-Length, so the file fetcher's tests cannot pose as a hostile server. I want them to serve a body with no length at all, ending only when the connection closes, so the fetcher's behaviour then can be checked.

Right now the `Answer` struct describes each canned response by status, body, how much to send, whether to close after sending, and whether to stay silent. The server builds its head with a Content-Length every time. That leaves two hostile cases untestable: a server whose body runs longer than the manifest size, with no length sent in advance, and a server that gives no length so the client can't tell if it got everything. I'm adding a `withoutLength` field at the end of `Answer` with a default of false, so existing aggregate initialisers keep working. I'm also adding a `serveWithoutLength` helper next to `serve` and `cutAfter` that fills every field explicitly: status 200, sendOnly -1, close after sending, not silent.

Other parts have to change with it. In the implementation, the head skips Content-Length when the flag is set. Separately, the feeding loop should send the head whole and pace only the body, so a one-byte chunk size tests slow bodies rather than slow headers. The tests should pin down these cases. An over-long body fails with the "more than expected" reason whether or not a length is declared. A short body with no length fails for lack of a length. A byte-at-a-time trickle fails as too slow.